The dialog unit tests have piled up checks that only push values through a dialog's setParams and read them back with getParams. Many of them also pin widget object names, exact label text, list counts, or how unreadable text turns into zero. Any rework of a form breaks them, yet they catch few real regressions. Prune these round-trip tests from the orbit, picture, events, settings, visibility and selection suites, and keep the tests that check enabling rules and whole command flows. The orbit suite should also depend directly on the core state vector type rather than on glue code.

In the orbit dialog suite, LaunchDeltaMatchAndOrbitDeterminationDialogs works through four dialogs in one long body. It checks that ObLaunchDialog's siteBox holds 21 entries and that site 1 gives Kennedy's coordinates. It also checks that ObDeltaDialog enables sunBox only once thrBox is clicked and that one of its labels reads "&Acceleration (mm/s^2):". For ObMatchDialog it checks that draEdit is disabled but not cleared, and for ObOrbDetDialog that reverse() swaps the first and second observation. Almost all of this is setParams then getParams with a few enable-state checks on widgets found by object name. The test is tied to the form layout and the site table, not to anything a user does with the result.

The same pattern shows up across the other suites. PictureDialog FieldsAndAbortFlag, IridiumDialog RoundTripAndUnreadableMagnitude, DateDialog UnreadableFieldsBecomeZero, and the ObsDialog, StepDialog and SysConfDialog round trips all do it. So do VisDialog ParametersRoundTrip, the tooltip and whats-this sweep over ObVisDialog and ObMapDialog, and SelectionDialogs FilterBoxesSetTheSearchFilters. Many of them lock in the "bad text becomes 0" parsing result one field at a time. I am removing these as a group so that what remains tests behaviour. That means tests like DateDialog ValuesRoundTripAndTheEnablingRules, VisDialog ModesExcludeEachOtherAndOptionsFollowTheChecks, CancelledFlareSearchKeepsEverySetting and DisplaySizesRestartTheCalibration, which stay as they are.

I could instead loosen each removed test, for example by dropping the object-name lookups or the exact label string. But then each test would be left as a bare round trip that proves little. The enabling rules they touch are better covered by the surviving flow tests, or by new focused tests if a gap turns up. So I am deleting the tests outright and not rewriting them.

The remaining orbit test, StateVectorRoundTrips, fills a state vector from ObStateDialog and compares out.r and out.reset. It has been getting that type through stateglue.h. I am replacing that include with core/statevector.h so the test depends on the core type directly and not on the glue layer. Picturecalib.h also leaves the picture suite, since nothing left there should need it. The dialog headers such as obdeltadialog.h, obmatchdialog.h and oborbdetdialog.h stay included for now. Whether each one is still needed after the deletion is worth a later check, and the header for the launch dialog needs the same look. I also need to confirm that helpers like child<>, fill(), read() and the Vis and DateValues structs still have users in their files. If any becomes unused, it may trigger warnings.

There are edge cases to watch. In the events suite, removing the ObIridiumDialog test may leave its header include unused. In the visibility suite, fill() and read() are still used by ModesExcludeEachOther, so they stay. The ObMapDialog header may lose its only user once the tooltip sweep goes. In the selection suite, the fixture's indata is presumably still used by the other SelectionDialogs tests, but that needs a look.

No new test is needed for this change itself. What must hold afterwards is that every suite still builds and passes, and that StateVectorRoundTrips still round-trips J2000 to EF and back within 1e-6 with reset set. That shows the switch to core/statevector.h kept the same type and layout.